The export window's grid (fixed rows, alternating colours, one cell chosen at a time, typing starts editing, Tab leaves, the cell being typed into gets committed) is tied to that window's columns. Other windows need the same grid behaviour without inheriting the export column widths.

Today TGrigliaSchede does everything in one class. Its constructor sets alternating row colours, single selection and the rest of the grid's look and keyboard handling. Its setModel override applies the export window's widths from AspettoColonne. ConfermaModifica takes the editor widget at currentIndex and hands its text to the model, returning early when no cell is being edited. Only the setModel part is specific to the export window. The rest is what any window showing texts in a grid wants, probably including a window for importing records. I could pass column widths in as a parameter, but that would leave a class named for the export window in use elsewhere.

So I'll move the constructor and ConfermaModifica into a general TGriglia base class, and leave TGrigliaSchede as a thin subclass that inherits the constructor and keeps only the setModel override with its widths. Existing users of TGrigliaSchede then keep working unchanged. Both classes need Q_OBJECT, so moc has to pick up the new class. The header comments also need rewording: the commit should promise that "what the user sees is what the window uses", not just what gets exported.

Tests should check two things. The export grid must still get its column widths. A plain TGriglia must still commit an open editor on ConfermaModifica and do nothing when no editor is open.